Every bitmap and icon is parsed from its SVG and rasterised at runtime the first time a window asks for it. That costs startup time before the first paint. The build should draw the pictures ahead instead: each one at its own size, and the programs' icons also at the small title-bar and notification sides. Those prepared pixels must match exactly what drawing the SVG now would give.

Today LoadBitmap finds the QSvgRenderer for a name, checks QPixmapCache, and otherwise draws through a local Draw helper into a transparent pixmap with antialiasing hints. That means each picture is parsed and drawn at runtime. I'm moving that drawing into a shared DrawPicture in a Drawing header, so the build step, the loader and the tests all rasterise the same way. LoadBitmap first looks for kept pixels under a ":/drawn/" resource prefix. A square request tries the "@side" file first, then falls back to the picture's own-size file. The own-size file is only used if the size matches or no size was asked. Otherwise it falls back to the renderer as before. DrawIcon's side list becomes a shared ICON_SIDES so the build and the runtime agree.

The test walks kPictures. For each picture it builds the expected sizes: its own size, plus 16, 22, 24, 32 and 48 for names ending in _ICON. For each size it compares Pixels of LoadBitmap against DrawPicture of that picture's SVG. This pins two things. First, LoadBitmap gives the pixels that drawing the SVG gives at every size the loader will ask for, whether or not a picture drawn ahead is present. Second, they are not stale relative to the SVG sources. I use a SCOPED_TRACE with name and width so a failure points at the exact picture and size.